Some of the program's own windows still reach screen readers as a bare filler panel instead of a window, and the help viewer is among them. Whether a window is announced properly should not depend on application startup code having run first. The drop-down lists use a special subclass that loses Qt's own combo-box accessibility. Every program window, including the help viewer, should be announced as a window. Drop-downs should behave like ordinary combo boxes. The help search field and its buttons should have spoken names.

Today `initApplication` installs two accessibility factories once, behind a static flag. `windowAccessible` gives the Window role to any top-level widget whose class derives directly from QWidget. `namedComboBoxAccessible` wraps every `NamedComboBox` in a `QAccessibleWidget` subclass with the ComboBox role, with the name taken from `accessibleName()` and the value from `currentText()`. Both apply only after `initApplication` has run, so a window built in isolation, such as in a test, is still announced as a panel. The combo wrapper derives from a bare `QAccessibleWidget`, so it probably drops what Qt's own combo-box interface offers, such as the popup list as a child and the open action.

The widgets header already provides a per-class factory template for painted widgets. I will widen it into `announceAs`, with the comment updated to cover windows as well, and rename its uses. Then each window constructor calls it with `QAccessible::Window`: FretWindow, FretMeasureWindow, StringSetWindow, FretTemplateWindow and HelpViewer. This ties the role to the class itself rather than to startup, and both global factories can go. The template matches only on the exact class name, so Qt's own menus and dialogs keep their interfaces. A subclass of one of these windows would not be matched, and that is acceptable. I will delete `NamedComboBox` and use plain `QComboBox`. I still need to check that Qt's combo interface reports an explicitly set accessible name rather than the current item.

The help search panel's line edit, its history arrows and its four page buttons get Dutch names. The page buttons are named only when exactly four exist. Tests should pin down the Window role on each window without calling `initApplication`, the name and value of a named combo box, and the search-control names.